The class-member painting benchmark builds its own shown class diagram: a document manager and template, a document, a frame, a canvas, and the wiring between them. It also tears all of that down by hand. A new benchmark needs the same thing: importing code onto an empty diagram that is shown in a window. Copying this setup and teardown into a second benchmark would let the two drift apart and repeat fragile cleanup. Both benchmarks should get a shown diagram from one shared place and behave the same as before.

Today ShownClassDiagram does everything itself. Its constructor creates a wxDocManager member and a wxDocTemplate that the manager owns, built on BenchDocument and AX_DiagramView. It creates a new document and calls OnNewDocument. It then makes an 800×600 frame and a wxShapeCanvas, and hooks the canvas to the diagram and to the document's view before showing the frame. The destructor undoes this in a careful order: it clears the command history, detaches the view's canvas, deletes every shape, detaches the diagram's canvas, marks the document unmodified, destroys the frame, closes the documents, and runs idle processing so the frame really goes away. None of this is about painting class members. It is simply what any benchmark needs to have a diagram on screen.

The need comes from the code-command benchmarks. I want to time ImportCode on an empty shown class diagram, and that command takes a view. So the benchmark needs the same document, view, canvas and frame, and it needs them built and torn down once per iteration. That is the strongest reason to get the teardown right in one place. Duplicating the constructor and destructor would work, but then two copies of an order-sensitive cleanup would exist. So I'm moving it into a shared BenchShownDiagram. It owns the manager, document, frame and canvas. It exposes Diagram(), Canvas() and View(), and it keeps the constructor and destructor steps exactly as they are now. It also owns the deleted copy constructor and copy assignment, since it holds raw pointers that the manager and the frame own.

ShownClassDiagram then shrinks to what it is actually about. It fills the diagram with count classes and their members, refreshes all shapes so they are laid out as when shown, and paints the grid window by window. Diagram() forwards to the helper. PaintAll takes the client size, the scale, PrepareDC and Redraw from Canvas() instead of a raw canvas pointer. The painting loop itself stays as it is. The file no longer needs BenchDocument.h directly, because the helper is the one that uses that document class.

One ordering point matters. m_shown is declared before m_window and m_rows, so it is destroyed last. The bitmap goes first, and the diagram, canvas and frame outlive anything in this class that refers to them. The copy operations no longer need declaring here, because a member that cannot be copied makes the class non-copyable anyway.

Beyond this file, the helper needs its header and source, and it must be added to the GUI benchmark build. The code-command benchmark switches from BenchDocument.h to the helper. It also builds and destroys a BenchShownDiagram inside each timed iteration, with the timer paused for both. That makes a reliable destructor essential, since leftover frames or documents would pile up across iterations.

To check this, I'll run the class-member benchmark under xvfb-run at 1x, 4x and 16x. It should still run, paint, and exit without leaked frames or assertions from closing a modified document. The new import benchmark should report a non-zero shapes counter across repeated iterations. That shows each fresh shown diagram starts empty and is torn down cleanly.